Reading a small file allocates a buffer sized to the caller's limit plus one byte, even when the file is tiny. That buffer is then kept along with the text, so memory tracks the limit rather than the file. Reads should cost memory in proportion to the file. Detection of files over the limit, including ones that grow after the size check, must keep working.

Today `readSmallFile` fstats the file and rejects it as too large if `st_size` exceeds `limit`. Otherwise it allocates `std::string bytes(limit + 1, '\0')` and reads until that fills up or EOF. The extra byte catches a file that grew after fstat. The cost is that every read allocates the full limit, and that capacity probably stays with the returned text. I will size the buffer from `st_size + 1` instead. The one spare byte still reveals growth: if the read fills the buffer and `got` is still at or under `limit`, I grow the buffer to `std::min(limit + 1, 2 * got)` and keep reading. Doubling keeps the number of reallocations small for a file that grows a lot. The cap at `limit + 1` keeps the existing check, `got > limit` means too large, exact.

The edge cases. An empty file gets a one-byte buffer and grows only if data actually appears. A file whose size is exactly `limit` gets a `limit + 1` buffer, so there is no resize, and one extra byte read still flags it. The condition `got <= limit` stops any growth once the limit is crossed. I need `<algorithm>` for `std::min`. Tests should cover a file that grows between fstat and read, both staying under the limit and going past it, and a file of exactly `limit` bytes.